Importing a file that is not a volcano text export, such as an empty file, a file without the dashed line or the Smithsonian CSV list, quietly gives an empty catalogue unless the caller checks a separate flag. Lines with impossible coordinates or altitudes are also accepted. On the writing side, the export can hold volcanoes that cannot be read back, such as an unknown altitude of -10000. Wanted: such imports fail with a clear "format not recognised" error, out-of-bounds lines are skipped and counted, and the export only writes what the import can read back, reporting what it leaves out.

Today ImporterVolcansTexte takes an optional `bool *enteteTrouve` and only reports through it whether the dashed line was met. Without that line the loop never runs, and the result is a successful empty catalogue. A line is skipped only when a number fails to parse, so values such as a latitude of 91 or an altitude of 1e300 are accepted, and the altitude is cast to float. EcrireVolcansTexte right-justifies `QByteArray::number` output into fixed widths, so an oversized value breaks its column. The altitude columns run from 81 to 85, five characters, which -10000 overflows. I'd rather make the import fail than keep the flag, because a caller who forgets the flag gets an empty catalogue with no warning. I want the GPS table import to behave the same way.

The import should fail when there is no dashed line. It should also fail when there are non-blank lines after the dashed line but none of them gives a volcano. A dashed line followed directly by `</PRE>` stays an empty catalogue. Each of latitude, longitude and altitude gets checked against its bounds in enregistrements.h. On export, an unknown altitude becomes -1E4. A volcano whose values cannot fit their columns within those bounds is left out and counted in the result, probably in a new `omis` count. The failure for too many volcanoes can drop its "Ligne %1" prefix, since the line number is already passed separately. Every caller that passes `enteteTrouve` must be updated. Tests should cover the out-of-bounds rows (91, 361, 3e38, 9001, 1e300, -2E4), reading -1E4 back, CR-only line endings, an export with no volcanoes, and the unrecognised inputs: an empty file, no dashes, the CSV list, and dashes followed by an unreadable line.